On displays scaled above 100 %, layout code such as the unlock shield's padlock has no way to know how large a picture will be at a given DPI until it has loaded it. Bitmap resources that exist only at 100 % also cannot be drawn at the display's scale. Both are needed so the splash and padlock come out at the right size for the screen. The reckoned size must always match what the loaded artwork really measures.

Today `ArtworkScaleForDpi` snaps a DPI to a 25 % step, and `LoadArtwork` hands back the picture drawn for that DPI. A caller only learns the picture's size by loading it and reading the bitmap back. The splash did this through `ReadBitmapSize` and the shield through `GetDIBits`. The shield now has to plan its layout per DPI (`CoverHeight(dpi)`) before anything is loaded, so it needs the size up front.

I'll add a function that gives the size from the artwork's size at 100 %: 531×449 for the splash, 128×128 otherwise. It scales that by `ArtworkScaleForDpi`'s percent, rounding halves up with `(n * percent + 50) / 100`. Those figures must equal the real resources. The artwork test should assert, for every case it already loads, that this size equals the loaded width and height, so any drift shows up.

Separately, I need a way to stretch a 100 % bitmap resource to any DPI. It will scale each side with `ScaleToDpi`, so it uses the exact DPI rather than the artwork's 25 % step. It uses `StretchBlt` in HALFTONE mode for smooth scaling, and it calls `SetBrushOrgEx` after setting that mode, as HALFTONE requires. The result is a bitmap compatible with the screen, not a DIB section. A missing resource gives back the empty image, and so does a failure to create either DC or the target bitmap. The `SelectedObject` guards are declared after the DCs, so they deselect before the DCs go. The file now needs `dpi.h` and `gdi.h`.